The visitor end-to-end tests repeat the same sequence in two places to open a guest's card. Each finds the dog's fur in a screenshot of the visitor window, moves the mouse onto it, waits until the guest takes the mouse, clicks, and waits for the amber card to appear. Any fix to how a guest is clicked, or to how the card is detected, has to be made twice and the two copies can drift apart. I want one shared way for both tests to open a guest card, with failures reported just as clearly as they are now.

In the VisitorE2E fixture, two tests open a guest's card with the same inline steps. The walk-in test uses the `standing` picture and the area QRect(0, 150, 300, 150). The three-visitor test uses the `two` picture and QRect(0, 150, 150, 150). The steps are identical after that. boxOf finds kDogFur with tolerance 12 inside the area. The mouse moves to the fur's centre x and 4 pixels above its bottom, offset by the window origin `at`. The test waits up to 2000 ms for underMouse() to stop being driver.rootId, then clicks. It then polls screenShot(at) for up to 5000 ms until kAmber, with tolerance 4, shows up. Only the picture and the area differ, so the natural seam is a fixture member that takes the shown picture, the window rect and the search area, and returns the card picture.

The awkward part is failure handling. The inline code uses ASSERT_FALSE and ASSERT_TRUE, which return from the test body. Inside a helper that returns a QImage, ASSERT_* does not compile, because it needs a void function. I could make the helper void and give it an out-parameter, then have callers check HasFatalFailure(). That is clumsier at the call site. Instead I'll have the helper call ADD_FAILURE() with the same messages as today ("the guest takes no mouse", "no card") and add one for a missing dog, "no guest to click". On any failure it returns a null QImage. Each caller then does ASSERT_FALSE(card.isNull()), which still stops the test at that point. The two cases that had their own streamed messages keep them. The missing-dog case, which had a bare assertion before, now gets a message.

Edge cases: the card picture is captured inside the waitFor lambda by assigning to a local, so the returned image is the frame in which amber was found. Callers then run boxOf(card, kAmber, 4) on it to find the pat button, so that must stay true. A null QImage is also what an actual capture failure would look like. That is fine, because either way the test cannot go on. The timeouts and pixel offsets stay as they are, so behaviour is unchanged.

The other work in progress is separate. The WM scene fixture clears the shared desktop keyring so a leftover token does not start the pet bound. Host moves openBindIfNoToken into setupWindows so the bind window shows at a fixed moment after start. Neither touches this helper. Keyring state could still matter here if visitors need a bound pet, but that is for the fixture's setup to handle, not this refactor. The walk-in test takes driver.shot(at, "card") and the three-visitor test calls scene("card", at). Both stay after the helper call.

To test this, I just run both tests. They should pass exactly as before: the card opens, the pat lands on the amber box, and the guests leave. If I break the click, for example by aiming outside the fur, the output should show the "the guest takes no mouse" failure plus the isNull assertion, and the test should stop right there.